The sampler speed benchmark covers photoelectric, Compton, pair production and annihilation in iodine, but not the new Rayleigh (coherent) scattering sampler. I want Rayleigh at 100 keV reported alongside the others, with nanoseconds and heap allocations per sample, because every sampler is meant to allocate nothing and this one should be checked the same way. Rayleigh scattering leaves the photon energy unchanged and gives no electron, so the benchmark has to accept final states of any shape. The header comment should list Rayleigh among the samplers measured.

Today `Report` is a template over the sampler type. Its timed loop adds `sample(engine).electron.kineticEnergy` to `sink`, so every sampler passed in must return something with an `electron` member. Photoelectric and Compton meet that directly. The annihilation cases and the one-random-number reference get through only by wrapping their result in `AnnihilationAsElectron`, a struct whose single member happens to be called `electron`. Pair production also fits that shape directly, since its final state has an `electron` member. A Rayleigh final state has a scattered photon direction and no electron at all, so wrapping it would mean yet another fake struct.

The cause is that the benchmark ties reading the result to one field name. I would rather each case choose a number from its own final state. So `Report` takes a `std::function<double(CLHEP::HepRandomEngine&)>`, and each call site passes a lambda that draws one final state and returns a value from it. `AnnihilationAsElectron` then goes away. The values are: the electron kinetic energy for photoelectric and Compton, the positron's for pair production, `photon1.kineticEnergy` for annihilation in flight, and `direction.z()` for Rayleigh and for annihilation at rest. At rest the photon energy is always the same, and Rayleigh does not change the energy, so returning a direction component keeps the summed value varying and stops the sampling from being optimised away. I drop the template parameter, and add a comment above `Report` saying the callable returns one energy.

The other option the code suggests is to keep the template and make its parameter a callable returning a double. That avoids the indirect call. I prefer `std::function` because the one-random-number reference runs through exactly the same wrapper. The call overhead is then part of the baseline, and the samplers are still compared fairly against it.

Allocation counting needs a look. A `std::function` holding a lambda that captures by reference probably stays in the small buffer. Either way it is built before `HeapAllocations()` is read, so any allocation it makes is outside the counted window, and only per-sample allocations are reported. The samplers now live in named locals, some inside loops over energies. The lambdas capture them by reference, and each `Report` call finishes before its sampler goes out of scope, so this holds. The loops pick labels from the energy: "Compton, 511 keV" when the energy is above 100 keV, and "pair production, 10 MeV" when it is below 100 MeV. This matches the two values each loop uses.

For Rayleigh I build the iodine form factor once with `detail::BuildRayleighFormFactor(53)` outside the timed region, include `detail/RayleighSampler.hh`, and construct the sampler at 100 keV with the same `z` direction as the others. Building the form factor is set-up work and is not a per-sample cost. The top comment gains Rayleigh in its list of samplers. Related work elsewhere adds the Rayleigh cross section to the attenuation comparison against XCOM, using it only where the reference includes coherent scattering. This benchmark does not depend on that.

This is a benchmark, not a test, so it only prints. What it should show is a Rayleigh line in the same format as the others, with an allocations-per-sample figure I expect to be zero like the rest. The existing lines should keep their labels and the same measurement method, so earlier numbers remain comparable. The only difference is that the `std::function` call now sits in every loop, the reference included.